The bottom strip's index quotes are never fed by the host during a scripted terminal session, so the index row stays on placeholders. The host should poll the session's index quotes and push them to the strip. A script should be able to print what the strip currently shows, so an end-to-end session can confirm that real index values arrive.

This file drives a scripted terminal session: it runs a script of commands, collects the output and checks it. The frame-tabs test already checks the main menu. The strip's real values only appear once the host starts its quote feed and the bottom strip registers as a push receiver, and a scripted run needs a way to show that. With the session gaining a `quotes` command, I add `quotes` to the script right after `frame`. In the output I look for the `verdan> quotes` echo followed by the first row, `上证指数`. Its name and the price after it should be there.

The test should not depend on exact prices, because the sample service's ticks move. So I parse the number with atof and only require it to be above 1000. That rules out the `----.--` placeholder and zero, and any real Shanghai index value clears it. I need `<cstring>` for strlen. Placing the command early is fine: the session command waits up to five seconds for the feed's first reply, so its position need not give the feed time to start.